Add a seek test for the flying-tiles section. A show started at a beat in the 450–462 range should draw the tiles exactly where a run from the start does, checked at the same sample points as the other sections. This matters most now that the tile upload path is being reworked.

Each frame, Tiles::updateTiles re-specifies the index buffer and the whole vertex store for every panel, then refills all five arrays. Only the positions actually move. I am changing it so the buffers are created and filled once, and later frames rewrite only the positions in place. That leaves two risks. A seek could start partway through and skip the first full fill. And the tiles' start positions come from the show's seeded generator, drawn at load, so seeking must not change what is drawn. A test should pin both down.

The Seek fixture already has expectSamePictures. Its train test covers beats 156 to 168 at sample points 5, 30 and 55. I'm reusing that helper for beats 450 to 462 with the same points, and it compares a seeked run against a run from the start. I'm not pairing it with a timing check, because timing is hard to test reliably. The Picture::mean helper being added alongside probably serves some other check.